Right-clicking a control should pop up its long hint, meaning the text after the "|" in a language file's Hint entry, in the loaded language and with the value filled in. Today a right-click on a control that has no tip of its own just hides any hint and ends there, so its parent never gets to answer. Translated help should be reachable this way, and a test should guard it.

Right now the context-hint Show(widget) reads the widget's toolTip(). When that is empty it calls Hide() and returns true, which tells the caller the right-click was handled. So the search stops at the first control without a tip, and no hint appears. Label11, or whatever child actually takes the click, probably has no tip of its own and depends on an enclosing widget's. I want an empty tip to return false instead, with a short comment saying the parent answers. That is more direct than copying tips down onto children, which the language loader would then have to keep in step. The case where a tip exists does not change: the window is still created lazily and sized by CalcHintRect. What I still need to check is how the caller walks up on false, and what happens when nothing answers, so a stale hint is not left showing.

The test loads a German entry, "Label11.Hint" with "Farben|Wandeln Sie das Bild in %s Farben um.". It sends a mouse QContextMenuEvent at the label's centre, then asserts that ContextHintWindow() is visible and that its Text() is the long part with "%s" replaced by 256. Afterwards it calls HideHint(false), so the hint does not carry over into later tests.